The GnuDIP providers, Interfree (6) and PCI CyberGate (15 to 18), are listed in the service table as supporting updates, so they pass provider validation. But they have no update routine behind them, so choosing one of them never actually registers the address. These providers need a real salted GnuDIP update. It should split the host name into user and domain, fetch and read the salt, send the hashed password, and map the server's return code to the client's usual error values. Malformed host names must be rejected before anything goes on the network.

Today rows 6 and 15 to 18 are built with `Row(5, true, true, DDNSClient_CheckIP_General)`. That gives them the update and check-IP presence flags and a check-IP routine, but a null update pointer. `DDNSClient_IsValidServiceProv` goes by the flags, so it accepts these providers, yet there is nothing to call when an update is due. The fix is to bind real routines: `Bind(5, ..., DDNSClient_CheckIP_General)` with an Interfree wrapper for row 6 and a PCI CyberGate wrapper for rows 15 to 18.

Both providers speak the same protocol and differ only in host, port, the salt and update paths, and the user agent. I put the protocol in one shared GnuDIP update and keep the two wrappers thin, rather than copying it per provider. The flow has three steps: request the salt page, read its salt (10), time (10) and sign (32) meta tags, then send the update. The password hash is the MD5 hex of the password's MD5 hex, a ".", and the salt.

The edge cases need care:
- **Host name:** the first label becomes `user` and the rest `domn`. A name without a dot fails with 0xFFFFFFFF. Parts longer than 95 or 31 characters fail with 0x80010006. In both cases nothing is sent.
- **Meta parser:** it behaves like sscanf's "%<width>s", so a shorter value keeps its closing quote. It never reads past the body's terminator or writes past width + 1 bytes. A name too long for the 63-character opening text, or a width outside 1 to 255, gives 0x80010006. A missing tag or an empty value gives 0xFFFFFFFF.
- **Return code:** retc 0 is success, 1 maps to 0x8002000C, and anything else or no retc maps to 0x8002000D.

Once these rows are bound, the only `Row` users left are 7, 20 and 25, and none of them has a routine. So `Row` can drop its check-IP parameter, and row 0 becomes `Bind(0, nullptr, nullptr)`. The table comment should then name those three providers.

Tests should pin down:
- the host-splitting failures, with no request made;
- the meta-parsing bounds and the quote-retaining behaviour;
- a known hash vector;
- the retc mapping;
- that rows 6 and 15 to 18 now carry non-null update pointers.